When a folder is shared by several users, the programs and their shipped templates are installed apart from it, in a place only the installer writes. The small probe that reports the program folder does not say where the templates are. It should also print that folder, so a run shows both places.

The probe prints three things. The first is files::programFolder(). The second is programFolderProblem(). The third is the run-time error number it gets when asking for a path, which is 0 when there is none. Until now the program folder was also where the templates lay, so printing it was enough. Now a kDataFolderFile beside the executable can name a separate shared data folder. In that case programFolder() returns the data folder and installFolder() returns the executable's folder. TemplatePath also builds its path from installFolder() now. So the probe has to report installFolder() as well, or a test cannot tell the two apart.

I'm adding one "install:" line after the existing output. I encode it with toLocal8Bit like the other lines and leave the lines before it exactly as they are, so existing checks still match. The header comment needs to say this too. A test should check two things. In a single-user folder the install line equals the folder line. When a data-folder file beside the executable names another folder, the folder line shows that named folder while the install line stays the executable's folder.